Recording should capture the channel actually being watched. Today it records whatever row is highlighted in the floating channel list. That highlight can rest on a row that failed to tune while the previous channel keeps playing, so the recording may hold the wrong channel or fail to start.

Right now RecordCommand::run takes the TForm2 list. When ListBox1 has a current row, it takes the address from addressOfSelectedRow and the number from channelNumber of the item text. Otherwise it uses the fallback stream. The trouble is that the list's selection was treated as the only record of the current channel. A row without an address can stay highlighted even though playback never moved off the channel before it. I'm moving the playlist and the watched-row state into a ChannelLineup that TForm2 tells, through watch, before it tunes. Record should read that lineup directly: current() for the row, then address(row) and number(row).

I'm passing the lineup by reference rather than a nullable list pointer, since it always exists. That means the "no row" case is now current() below zero, meaning nothing from the lineup has been watched yet. The header forward-declares ChannelLineup in place of TForm2, the includes of Unit2, ChannelListBox and ChannelText drop out, and the callers of run need updating to pass the lineup. One edge case: tuneRow calls watch before the tune, and only after address(row) has succeeded. So a failed lookup leaves current unchanged, but a blank address still counts as watched. Tests should pin that recording uses the last watched row, not the highlight, and the fallback before any watch.